Converting very small frames (for example a 2×2 video) to BGR24 in the probe, and to the hook RGB format in the engine, can make the scaler write past the end of the destination picture buffer. Today that buffer is sized exactly to the image. Tiny or odd-sized inputs should decode and convert without overrunning memory.

In CopyFrameToWorkPicture, the code sizes PictureBuffer_ with av_image_get_buffer_size at alignment 1. It reallocates only when that size grows, then fills the plane pointers with av_image_fill_arrays at alignment 1 and hands them to sws_scale. The scaler's vector stores work in wider chunks than a 2-pixel row, so a buffer of exactly the picture's size gets overrun. The engine's PreprocessPicture has the same pattern with a std::vector RgbBuffer. Padding the arithmetic separately at both sites would just duplicate the fix. I would rather have one small buffer type with Prepare, Release, Data and Size that allocates with headroom for the scaler. Its Prepare fills planes and line sizes and reports allocation failure.

The probe's Close and its accessors, and the engine's FreeJobResources, then go through that type. PreprocessPicture must now log and stop when Prepare fails, which it never checked before. A hostile-input test with a 2×2 ffv1 clip should run cleanly under the sanitizer.